Formatting dates and times is a hot path. Every field of every exam goes through shortDate and longTime, and each call makes the toolkit parse a format string and format the value, which costs far more than the work needs. I want these two functions to be much cheaper and still produce exactly the same text as today, including for dates and times the quick route cannot handle.

Today shortDate calls date.toString with kDateFormat, and longTime calls time.toString with kTimeFormat. Both build a QString from the Latin-1 format and then have the toolkit interpret it on every call. The output is a fixed-width "dd/MM/yyyy" or "HH:mm:ss", so I can write it directly. I allocate a string already filled with the separator, then overwrite the digit slots with a small helper that writes a value as n decimal digits from the right.

The text must stay byte-identical to the toolkit's, so I only take the quick route when four digits exactly cover the year. An invalid date, or a year below 1000 or above 9999, goes back to toString unchanged. That covers negative years and short ones. An invalid time also goes to the toolkit. Any valid time has hours from 0 to 23, so two digits per field are always enough. Milliseconds never appear in this format.

The parsers elsewhere gain a matching quick read for the same forms. A test should check that a round trip gives the original value. It should also check the edges: year 1000, year 9999, dates outside that range, leading zeros such as 02/05/1958, midnight, 23:59:59 and invalid values. Each should give the same text as toString.